On a busy machine, a window that is being placed sometimes ends up one title bar's height too high. This happens when the window manager draws the frame between the moment the position is worked out and the moment the window is moved. The window's outer frame should land exactly at the computed top-left corner every time, whatever frame the manager ends up drawing.

Today FramePlacer::placeAt compares m_window->pos() with topLeft and calls QWidget::move() when they differ, and settle() treats the job as done when size and pos() match. QWidget::move() puts the client area at the given corner plus the frame margins the widget last heard of. If the window manager frames the window after the target was computed but before the widget learns the new margins, that offset is stale and the window lands too high. pos() can also be stale, so the settle check may be comparing against old data.

I'd rather ask the QWindow handle for framePosition() and call setFramePosition(topLeft). That places the frame corner itself, which the manager honours for any frame, so I don't have to correct the margins by hand. A small framePosition() helper keeps placeAt and settle in agreement, and it falls back to pos() and move() while there is no native handle yet. kMaxCorrections still caps retries. A test should frame the window with margins that differ from the widget's cached ones and check that the frame's top-left equals the target.